The state-machine tests cannot check what the machine writes to the trace log, and they have no way to act from inside a running job. I want tests that can trigger activity while the first job is still running on the worker and then assert on the trace lines that activity produces.

Right now the fixture's JobFirst only records that it ran. Nothing lets a test run code at that moment, while the worker is known to be busy. That is the window where queue handling and any tracing it does matter. I am making JobFirst call an optional `hook` with the fixture after it records. When no hook is set, the call is skipped, so existing tests that use JobFirst should behave as before. I am hooking JobFirst rather than JobRecord or JobKeep because it marks the start of a sequence, and the later jobs can then show ordering relative to what the hook did.

To see the output, I am including TraceCapture.h and aliasing it as TraceCaptureGuard, the same name the LogTrace tests use. A test holds one for its scope and reads Lines(). The hook runs on the worker thread, so it must not block on a gate that only the worker could open. New tests should pin down the exact trace lines and their order, and should check that the recorded job sequence is still correct.